After a song is written, events that were removed from a track through journaled edits are freed. The song's own lists and pointers can still refer to them: time signatures, key signatures, sysex events, copyright, tune and the track's name event. Those are then dangling pointers. Once a write commits, the song must no longer hold any reference to a released event.

Today commitWrite applies the collected note durations. Then, for each written track, it clears the journal, calls releaseRef on every event in removedEvents and empties that list. It never looks at the song-level caches that point into tracks. Those are timeSignatures, keySignatures, sysexEvents, songCopyright and tuneEvent, plus the track's nameEvent. If a parked event was one of these, the song keeps a pointer to freed memory. The fix is to scrub those references just before the release. That keeps the cleanup in the one place where the lifetime actually ends. The alternative is having every removal path update the caches, but a removal can still be undone while it is journaled, so I don't want that.

commitWrite is noexcept, so the scrub must not allocate. I'll sort the parked list in place, then test membership with binary_search, use erase_if on the vectors and null out the single pointers. Returning early on an empty list keeps the common case cheap. Sorting removedEvents is harmless, since it is released and cleared right after. A test should remove a time signature or the track name through a journaled edit, write the song, and check that the song no longer lists it.